The clock and station headers sit under the record module even though they are not record-pipeline concerns. Station identity belongs with site configuration, and time handling with UTC utilities. The CLI should pick them up from those homes so that module boundaries stay clear.

This CLI source file includes "record/clock.h" and "record/station.h" next to "record/pipeline.h". The clock and station headers are probably being moved into their own modules, station into site and clock into utc. If so, these include paths break, or at least point at the old location. What I need to do is repoint the two includes at "site/station.h" and "utc/clock.h". I keep the include list alphabetical, so each one lands with its new neighbours rather than replacing the old line in place. "record/pipeline.h" stays where it is. I could leave forwarding headers under record/ to avoid touching callers, but that keeps the old coupling alive, so I update the include directly.

Other files that include the old paths need the same edit, and the build files probably need the new directories added. I still need to check that the namespaces of the clock and station types are unchanged. If they move too, the usages in this file need updating. A clean build of the CLI target, plus the existing tests, should be enough to confirm nothing else refers to the old paths.